Every child process that qxhost starts, whether a fuzz episode, a validation check or an isolated command, is told how to report back through extra command-line flags that each caller appends itself. The per-call trace lines also share one channel with the result lines and are told apart only by the token. I want a child's reporting set up the same way for every caller, and I want its call reports kept off the results channel. A process started by qxhost should know from how it was started that it is a child, and should not have to infer it from its command's flags.

Today `Fuzzer::Command` builds the whole child command line itself. It takes `ChildRunner::Launcher()`, adds the program, then `fuzz --run-episode --seed --steps`, then `--report-to ChildRunner::REPORT_CHANNEL --token m_token`, an optional `--replay`, and finally `--` and the module. `Validator::ChildCommand` repeats this pattern with its own flags, and `QXHostTool::RunIsolated` appends `--in-process --report-to ... --token` as well. In the child, `RunEpisode` takes the channel number and token as strings and opens a single `ReportChannel`. It then hands that same channel, plus the token, to `trace.ReportCallsTo`, so call records and result lines are interleaved on one pipe. Whether a process is a child is decided by `command->IsChildProcess()`, which means each command's own flags decide it.

I want one value that describes a child: its token, its argument list, and two separate channels, one for results and one for calls. The parent passes that value to `ChildRunner::Run` and `Start` alongside `ChildRunner::Command(m_options.program)`, which adds the launcher and program once, in one place. After that, `Fuzzer::Request` only has to list the command's own arguments: `fuzz`, `--run-episode`, seed, steps, the optional `--replay`, `--`, and the module. I could add yet another `--calls-to` flag to every command instead, but that would spread the plumbing further through each command's parsing. It would also leave child-ness inferred rather than known. With the request arriving as the single argument after `ChildRequest::OPTION`, the tool can unpack it, run `request.args`, call `BeChild`, and never isolate a second time.

In `RunEpisode`, both channels must open, and if either fails the episode returns `USAGE`, as a bad channel did before. The token is still used to tag result lines, but `ReportCallsTo(&calls)` no longer needs it, because that channel carries nothing else. On the tool side, anything other than exactly two arguments, or a request that `Take` cannot parse, returns `USAGE` with a message saying the option is only for processes qxhost starts itself. The Validator's note about the launcher and emulators should move to wherever `ChildRunner::Command` lives. An isolated command's stdout and stderr are gathered and sent back through `ReportDone`.

Tests should check that a fuzz episode still classifies `CLEAN` against the token and that `--replay` output still reaches `steps_said` via `outcome.out`. They should also check that call records arrive on the calls channel, not among the results. A malformed or extra-argument request should yield `USAGE`, and a parallel `Run` with several jobs should still start each seed correctly.